Before anyone has ever logged in, the login window offers "衡舟科技" as the user name, but a new database's first administrator is "系统管理员". On a first run the user has to retype the name by hand. The default should match that administrator so the first login works as offered.

Right now IniKeys::DataUserName in the DATA section defaults to "衡舟科技". When setting.ini is missing, when the section is missing, or when the USERNAME key is absent, ReadIniString returns that value, and the login window proposes it. That is fine once someone has logged in and the name has been written back. On a fresh install, though, the proposed name is probably not an account in the new database. My understanding is that a new database's first administrator is "系统管理员", and that is something I still want to confirm in the database-creation code.

The fix is to change the default in the key definition itself rather than special-casing the login window, so every reader gets the same fallback. I'll reword the comment to say the default covers the time before the first login. Whatever a user has already saved in setting.ini still wins, because the default only applies when the key is missing. The Ini tests check the default by its literal value: the defaults table, the missing-key case, and the failed-write case, which must still read back the default afterwards. All of them need the new string.